When the pulse width moves slowly, the square output should glide with it and not step. The part of a point that the width adds to the mirror read loses precision and should not. The header should also say that every sample's width is played between table points.

Today readPulse, its SSE path and both references find the mirror at (size / 2) x v − x. They form the weight as (1 − frac) + part. Where that sum passes 1, they move one point on and subtract 1. The maths is right, but adding part to a value near 1 rounds away its low bits. In the float paths, a small part with frac near 0 can round to exactly 1. That leaves u not past 1, so the read stays on the earlier point and a small width change is lost. I would instead take g = frac − part. Where g < 0, I move one point on with weight −g; otherwise the weight is 1 − g. This is the same mirror, but the subtraction of two values below 1 keeps part's bits. With part 0 it gives 1 − frac, as before.

The SSE lane flags g < 0 with cmplt, and oneInt is no longer used. Both references need the same form, so the fast path can still be checked against them. Tests should pin three things: widths on whole points read exactly as before, a slow width sweep changes smoothly, and the fast paths agree with the references. The header comment should state the per-sample, between-points behaviour.